The test that checks broken UTF-16 is searched as if repaired carries an extra "random bytes" row. That row fills a string with seeded generator output through a reinterpret_cast, so its contents depend on the machine's byte order. It also checks a different claim: that no rule matches and none fails, rather than that lone surrogates are repaired. Because of it, the test has to take a pattern per row. The test should check repair behaviour only, against a single fixed rule, with every row written out literally.

Today brokenTextIsSearchedAsRepaired_data declares text, pattern, value and matches columns. Three rows pass the same rule, <b>(.*?)</b>, and show how lone surrogates, a reversed pair and a valid emoji pair come out of findValue. The fourth row builds a 1000-character QString from QRandomGenerator(7) by writing quint32 values into its storage. It then searches that junk with a different pattern and expects a null value and zero matches. That row is the only reason the pattern column exists, and it is the only user of the QRandomGenerator include.

The random row is a poor fit. Writing generator words over QChar storage makes the characters depend on endianness, so the test input is not one fixed thing. The property it checks, that garbage produces no match and no failure, is not the repair property the test name promises. It also sits oddly with the test body, which runs QVERIFY2 on the returned value before the value and match checks that come after it. I would rather remove the row than try to make it portable. If the "arbitrary input never fails" property is still wanted, it probably deserves its own test with deterministic input. Whether one exists elsewhere still needs a look.

With the row gone, I drop the pattern column and hard-code the rule in the test function as a const pattern. I move the rule into the comment on the value column so the data function still says what "first match" refers to, and I remove the QRandomGenerator include. The remaining rows still pin down the important cases. A lone surrogate inside a value becomes U+FFFD, while one between matches does not break either match, so there are two matches. Low followed by high yields two replacement characters. A real surrogate pair comes through as a single emoji.